Importing a large set of code templates is far slower than it should be. Inside the importer, the work grows with the square of the number of points in a template, and worse than that when many templates share a name. A file with thousands of entries, or thousands of templates that all become the same file name, can stall the import. The import should scale roughly with the size of its input. Every result must stay exactly as it is today: the same captions, the same point matching (ignoring case, first declaration wins), and the same numbered file names.

Three places in the importer repeat linear scans. `Captions` builds the list of box captions and then, for every caption, calls `std::count` over the whole list to see whether it is duplicated, which is quadratic in the number of points. In `SnippetCode`, the `point` lambda runs `std::find_if` over `t.points` with `EqualIgnoringAsciiCase` for every delimited name in the code. That costs points times placeholders. `SnippetsFromTemplates` keeps the taken file names in a vector and searches it linearly on every attempt. Worse, for each template it restarts the suffix counter at 2. So the k-th template with a given stem probes k candidate names, each against a growing vector, and that adds up to roughly cubic work when many templates share a name.

For `Captions` I count each caption's uses once in an `unordered_map` while building the list. Then I append " (name)" wherever the count is above one. The counts are taken before any caption is changed, just as the old code counted against the untouched list and wrote into a copy. The output is therefore identical, and the copy can go.

For point lookup I build a map once per template, keyed by the lowercased point name and holding the index of the point. `try_emplace` keeps the first index for a name, which matches `find_if` returning the first match. Lowercasing both the key and the looked-up name gives the same equality as `EqualIgnoringAsciiCase`, since both fold ASCII only. That needs a small `LowerAscii` helper. The lambda still checks "selected", the caret and "*" before it uses the map's result, so a point that happens to be named "selected" still yields the selection as before. The caption and text both come from the stored index.

For file names, `taken` becomes an `unordered_set` of folded names. I also keep a per-stem counter keyed by `FoldCase(stem)`, starting at 2, and held by reference so it advances across templates. I considered only swapping the container. That would still leave the k-squared probing for repeated stems. Resuming from the stored counter is safe: every number skipped for that folded stem was skipped because its name was in `taken`, and `taken` only grows, so none of those numbers can become free later. The bare `stem.pas` is still tried first each time, and existing names such as "x (3).pas" are still skipped by the set check. Stems that differ only in case share a counter, which matches how they already collide after folding.

The expansion code elsewhere and the XML attribute check have the same lookup-by-scan pattern and are getting similar treatment. This file only needs the `<unordered_map>` and `<unordered_set>` includes.

Tests should pin the unchanged behaviour. Several templates with the same name should get "(2)", "(3)" and so on in order. Names that differ only in case should continue one numbering. A pre-existing numbered file should be skipped. Two points with the same hint should each get their name appended, while a unique hint stays bare. A placeholder written in different case should resolve to the first declared point, and an undeclared identifier should still become its own input. A test with thousands of same-named templates, or thousands of points, would show that import time stays roughly proportional to the input.